Events emitted from the native side reach web pages with their JSON payload rewritten. Object keys come back in a different order and the formatting changes, so pages cannot rely on the exact text they were sent. Payloads should arrive exactly as given, and invalid or overly nested ones should still be refused. The GTK backend also needs a way to terminate the process immediately with a given exit code.

Right now `GtkShellBackend::emit` parses `payload_json` into an `nlohmann::json`, rejects it if parsing fails, and sends `payload.dump()` to the hub. The plain `nlohmann::json` type stores objects in a sorted map, so the dump reorders keys and normalises whitespace and number spelling. Switching to `ordered_json` would keep key order but would still reserialise the text and build a whole tree only to discard it. What the pages need is the caller's text, so I validate with `nlohmann::json::accept` and forward `payload_json` unchanged. The text is pasted into a script that `deliver_event` evaluates in each page, so it must be exactly one JSON value. `accept` rejects trailing content such as "1 2", and surrounding whitespace is harmless inside the call expression. I also cap nesting depth with a small `json_depth_within` helper, which I add under util and run before `accept`, so pathologically deep input is refused cheaply.

Separately, `exit_now` calls the registered `exit_now_handler_` if there is one. Then it flushes stdio and calls `std::_Exit`, skipping destructors and atexit handlers. The header and the wiring for the handler still need a look. Tests should check that key order and formatting survive, and that malformed, multi-value and over-deep payloads return false.